On the word list page, switching between 单词, 词组 and 句型 refreshes the rows, but the column header gives no sign of which kind is on show. The entry loaded from the previous list also stays: its information, examples and picture remain on screen, and it is still the current word, so commands such as marking it mastered act on an entry that is no longer listed. Loading a word or phrase the dictionary does not know shows an empty or meaningless information pane. It should say plainly "没有找到这个单词" or "没有找到这个词组" instead.

Today SetListKind only stores the new kind and calls RefreshWordListPane. Nothing touches currentWord_, nextIndex_, the example pane, the word forms or the picture. So after going from 单词 to 词组 the old word is still current, its examples are still in examplePane_, and a command like kCmdWordMastered operates on "go" even though the list shows only phrases. The view interface has no way to name the list either. The page's table keeps whatever header it had, so the user can't tell at a glance which kind is listed.

My plan is to give WordListPaneView a SetListTitle method and call it from SetListKind. I'll only do that when the kind actually changes. Picking the same kind again should stay a plain refresh, with no reset, and a test can check that repeating the command produces no view calls at all. When the kind does change, I clear the current word, set nextIndex_ back to 0, empty examplePane_ and forms_, and clear the lexicon's example lists. Then I call ClearPanes and ShowPicture with an empty path, and after that the existing refresh fills the rows. The order on the view is title, clear, empty picture, rows, and a test can record exactly that sequence. I considered resetting inside RefreshWordListPane instead. That would be wrong: the existing tests expect a refresh to emit only the rows, and a refresh within the same kind must not drop the loaded entry.

The title text should match the button labels: 词组 for phrases, 句型 for patterns, 单词 for words. A small helper in an anonymous namespace is enough for that. On the page, SetListTitle replaces the header item of column 1, since SetRows already puts the text in the second column. Every implementer of the view now has to provide the method, including the recording view in another test file, where it can do nothing.

For the not-found message, LoadEntry currently passes lexicon_.BuildWordInfoText straight to the info pane. I'll route it through a new InfoText method. It reports not found only when meaning, detailed meaning and phonetics are all empty. An entry the dictionary knows only in part, like "apple" with a meaning but no phonetics, must still get the dictionary text. Patterns are the program's own list and have no dictionary entry, so they are never reported missing. The message is app_.lists.frenchPrefix, then the entry, a newline, and the kind-specific text. I'm reusing that prefix on the assumption that it is what the info pane normally leads with. That still needs a check against BuildWordInfoText.

On the test side, the existing per-kind test will now expect the title, clear and picture calls before the rows, because each case switches kind. One thing to check is whether its first case starts on the already-active kind. If it does, the expectation would be wrong for that case, so the order of the cases needs a look.

I'll add two new tests. The first loads "go" and then switches to phrases. It checks that the current word is empty, the sentences are gone and nextIndex is 0, and that the mastered command gives the "请先选择要删除的单词" notice. It then confirms that repeating the phrases command emits nothing and that LoadEntry(0) gives "look at". The second walks through an unknown word, a known word, a partly known word, an unknown phrase and a pattern, and compares the info text against either BuildWordInfoText or the prefixed not-found text.